Today the model fixtures treat a BoneShape's word 32 as a plain copy of the mesh count. The only fault on it bumps word 36 by one, and the check reports that as a mild disagreement. In real files, word 32 counts the meshes without support, and a realistic mesh's support word is -1. The fixtures need to say this. They also need faults that let the structure check and the car build be tested on per-mesh fields: support, transparency, sides and an empty index list. Without these, those findings go untested.

In the fixture header, word 32 is written as the mesh count. Word 36 is written as the same count, or one more under SecondMeshCountDiffers. The mesh records get support 0, and the comment says "Support 0". The header comment at the top of the file also just says "32 = meshes". That treats word 32 and word 36 as duplicates. In fact word 32 counts meshes whose support is none (-1), and a real car has no supported meshes. A count mismatch there matters. The car build test expects it to stop the build: a copy would hold one mesh record but announce two. So it is an error, not a note.

I'm renaming the fault to MeshCountsDiffer. It gives the first mesh support 0 and writes word 32 as one less than word 36, which keeps word 36 honest. A fault that only edits the header would not match a real file, because the check should tie word 32 to the meshes that actually lack support. I'm adding four more faults on the first mesh of the first bsh. SupportOutOfRange sets support 16, and word 32 still counts that mesh as unsupported, so the test expects two findings. TransparencyThree sets transparency 3 and keeps the six-value groups. TwoSides sets sides 2. NoIndices clears the index list, and the pointer to it then stands at the end of its pair.

The builder in the other file has to pick the support value per mesh, with -1 as the default. The header comment needs to record that all meshes count as unsupported. Tests should pin down several things. Every realistic case lists "0 support: none". Each new fault gives its reason at the right offset: 0 for support, 12 for transparency, 20 for sides, 28 for the index count. MeshCountsDiffer gives structureMeshCountsDiffer as an Error at offset 36. An empty index list must not add a finding of its own.